The hold figures (hold time, trace length in the last second, share in the ten, steadiness, 0.2 s move, jerk) and their means line appear only for the live series in the shot table. Once a series is archived, its figures are gone, and a record read back cannot show the same means line. Each shot's figures should be kept with its archived record and read back in firing order. A past series should then show exactly the same averaged line as the live one, so shooters can compare sessions.

Today ShotTableModel::Means walks m_rows and skips rows whose hold is not valid, counting the rest in shots. It averages each figure over the rows that have it, using a small local accumulator that ignores NaN. It scales len1, move02 and jerk by mmPerUnit through HoldLength when the model reports InMillimetres. HoldMeans, HoldFigureLines and HoldLength are declared in the table model's header. JerkDirection and its words sit in the hold-figures computation. All of this but the jerk helpers is reachable only by including the UI model, which archive code has no business doing.

To show the same line for an archived series, I need the averaging to work on a plain list of ShotHold values, not on table rows. So I'm moving HoldMeans, HoldLength, HoldFigureLines and the jerk-direction helpers into the header that defines ShotHold. There I add MeanHolds over a vector of holds, plus functions that write a shot's figures into the record's beside object and read them back. Means then just collects r.hold from every row, invalid ones included, and hands them over. MeanHolds has to skip invalid holds itself, so the shot count stays the same. I could have kept Means and written a second averaging loop for the archive. But two copies of the mm rule and the NaN handling would drift, and the line must match between live and archived views.

The subtle point is the mm flag. Before, it came from InMillimetres(). Now MeanHolds decides from the first shot with figures whose target size is known. I still need to check that InMillimetres follows the same rule, so the live table's unit label and its means agree. If a later shot lacks mmPerUnit, HoldLength falls back to units for it, as the old scale did. Empty input must give shots == 0, and then HoldFigureLines returns no lines. JerkDirection treats NaN and moves under 0.05 as none (-1). Its sector is counted anticlockwise from the right with y flipped, and that must survive the move unchanged.

Includes need care: the table header now pulls in the hold-figures header, and the core header gains the Qt JSON and string includes. Tests should pin down the following. MeanHolds skips invalid shots and NaN figures, and applies mm scaling only when the size is known. A round trip through keep and read preserves every figure, leaves out missing ones, and keeps firing order. Means on the model equals MeanHolds on the same holds.